The abort test for the progress form still drives a silent script encoder through the old synchronous console runner, which the program no longer uses to encode. The test should exercise the encoder pool that actually runs encoders now. It should still prove that clicking Abort kills the script and its children quickly, sets the abort flag, and returns exit code 1.

Right now the test queues the Abort click with a zero-delay timer and then calls ConsoleRunner().RunConsole, passing the progress form as the line sink. That only works because the runner polls the form's stop request while it runs. The job host now starts encoders through a pool, so the form no longer stops anything by itself. I want the test to use the shared EncoderRun helper, which the other runner tests already switch to. I give the form an abort handler that calls run.pool.stopAll(), because that is how the form is wired to the pool in the program now.

The click has to wait until the script has actually started. Otherwise Abort can fire before any process exists and the test would prove nothing about killing the group. So I schedule the click from run.onStarted instead of before the run begins. The test should still check the exit code of 1, the bAbort flag, and finishing under sixty seconds, which shows that the pipe closed and the script's sleep died with it.